The directory wrapper loses information when a caller reads entries and a schema. A null field value comes back as an empty string, so a caller cannot tell a null from a real empty string. SubEntries treats a Null answer as a collection. Callers have no way to ask whether an entry has subordinates at all, as opposed to having none that pass the class filter. LayoutFields fails when the schema lacks the requested layout, where it should return nothing. I want nulls reported separately, a reliable subordinates check, and an empty field list for a missing layout.

Today GetFieldValue calls the entry's GetFieldValue with an empty default and the all-values flag. It turns each element, or the single value, into text with text(). A Null variant ends up as whatever text() gives for it, so nothing marks it apart from "". SubEntries returns empty only for Empty or Nothing, so a Null SubEntries falls through to entries(). LayoutFields chains Layouts, Item(layout) and Fields, calling toObject() on each without a check. When the schema has no such layout, Item answers Nothing or a non-object, and the next ->get or ->call dereferences a null Ref.

For nulls I'll add GetFieldValues, which returns a vector of optional QString and keeps a Null as nullopt. The old GetFieldValue becomes a thin wrapper that maps nullopt to "". Existing callers keep the same string list, and the header comment says a null reads as "". I prefer this to changing GetFieldValue's return type, because its callers need not change. The header needs <optional>.

For subordinates I'll put the test into one helper, isCollection: not Empty, not Null, not Nothing. SubEntries and a new hasSubEntries both use it. The point of hasSubEntries is that a SubEntries collection can exist and still enumerate to nothing once the class filter applies. Checking whether SubEntries() is empty would wrongly say "no subordinates" in that case, so the answer has to come from the variant itself.

For LayoutFields, a small lambda returns the object or nullptr, and the function returns early with an empty list at each step: Layouts, the Item, Fields. That covers both Nothing and any other non-object answer. Tests should cover four things. An array mixing Null and strings should keep nullopt in GetFieldValues and give "" in GetFieldValue. A Null or Nothing SubEntries should give an empty SubEntries() and false from hasSubEntries. An empty but present collection should give true. LayoutFields with an unknown layout should return an empty list without crashing.